Layer names stored as UTF-16 are turned into Shift-JIS for the 256-byte name field in their own way. That code calls the platform code-page layer directly and trims characters in a loop. The project already has a way to cut Shift-JIS text at a whole character, but it sits under config, where this code should not reach. The goal is one shared, platform-neutral way to store these names that never leaves half a character.

Today StoreUnicodeName reads the count, then reads up to 255 big-endian units into `wide` while the block has bytes left. It then calls platform::WideToMultiByte with kCodePageShiftJis. If the result does not fit, it drops one unit from the end and tries again, and it skips any length that ends on a high surrogate. That ties this parser to the platform code-page API and repeats, in a slower retry loop, the whole-character cutting the whole_text helpers already do. I plan to move whole_text.h from config into system so this file can use it. Every file that includes it has to switch from "config/whole_text.h" to "system/whole_text.h", and the moved file's own include changes the same way.

The new path zero-fills `wide` so it ends in a terminator, converts it with WideToSjis into a buffer of 2 × 255 + 1 bytes (at most two bytes per unit), and falls back to an empty string when that returns 0. CopyWholeSjis then copies into `name` and cuts at a whole double-byte character. Two points still need a look. The old loop skipped a length ending on a high surrogate, so I should check how WideToSjis treats a lone or split surrogate. A zero unit inside the name probably ends it early now. Tests should cover a name that only fits once cut and must end on a full character, a zero count, a block that runs out mid-name, and a name that ends in a surrogate.